In tracker mode, voice gains are held as 1/255 bytes whose ramps snap to the nearest byte. A voice cannot be silenced smoothly when a new note takes over its channel, so notes click. Tracker playback needs exact float gains with a ramp length chosen per voice, and fade-outs for replaced notes.

Today a Voice stores its loudness as leftVolume/rightVolume bytes. The mixer ramps currentLeft/currentRight toward them over the engine's fixed rampLength and rounds the result back to a byte when the ramp ends. That is fine for the as-defined mode. Tracker mode, though, wants gains that fold in a master headroom gain, ramps that land exactly on their target, and a short ramp for sets (note, Cxx, cut, release) as opposed to slides. So I'm adding float fields: targetGainLeft/Right, which the voice update writes; gainLeft/Right, the gain the mixer has reached; and gainRampLength, where zero falls back to the engine's length. I'm adding these rather than widening the bytes so the as-defined path stays byte-exact.

The header comment also has to change. In tracker mode the mixer also plays voices past mixedVoiceCount, which fade out notes that new notes replace. Tests should check three things: a float ramp ends exactly on its target, a running ramp is not restarted, and a fade-out voice is freed once it reaches silence.